The frame benchmark doesn't match what a user sees. It draws an 800 x 600 canvas alone, from the top view at a distance the viewer never starts at. It times only the paint up to glFinish(), so whatever it costs to get the frame onto the screen goes unmeasured. It reports a mean that one slow frame on a busy machine can skew, and it says nothing about how much geometry a hand costs. It should measure the viewer's real starting situation, separate drawing cost from showing cost, and report figures that stay steady from run to run.

Today the benchmark shows a TimedCanvas on its own at 800 x 600. It calls setViewTop() and puts the view at -700, then runs millisecondsPerFrame twice: once drawing the scene and once replaying the display list. Each frame is timedFrame(), which makes the context current, paints and finishes. The result is a sum of nanoseconds divided by the frame count. That answers "how slow is the canvas's drawing compared with a compiled list", but not "how slow is a frame in the viewer". The window, view and toolkit path all differ from the real program.

The canvas is becoming a plain QWidget that draws into its own native surface and emits frameSwapped when a frame reaches the screen. That gives me a clean end point for a full repaint. I'll connect to the signal in the constructor and count swaps. Then shownFrame() can call updateGL() and pump events until the count moves. Timing repaint() or updateGL() alone would not do, because the toolkit may finish a frame after the call returns. The loop stops after a second, because updateGL() draws nothing while the canvas is off screen, and without the limit the benchmark would hang. The old timing stays as paintedFrame(), and the two printed side by side show how much showing adds on top of painting.

To match the viewer, I'll put the canvas in a QHBoxLayout with no margins. It gets a fixed 1024 x 860 size, next to a 320-wide label standing in for the side panel. The view is set to the position the viewer's window uses, -400, with no top view. A short wait afterwards lets the layout and the first exposes settle before timing starts. The heading line reports the number of hands from getNbHand() and the canvas's actual size, so nothing is assumed.

For geometry I'll count primitives with a GL_PRIMITIVES_GENERATED query around one paintGL(), then divide by the number of hands, guarding against zero hands. GLU's quad strips count a quad as one primitive, and the header comment says so. The query goes through QOpenGLExtraFunctions. That probably needs a context of version 3 or later, so I still need to check that setDefaultFormat() asks for one. The count is taken before the replay run, because the replay flag would swap the scene for the list.

The statistic changes from mean to median, via nth_element at frames / 2. millisecondsPerFrame becomes a template over a frame callable, so the same warm-up frame and median serve all three measurements. The replay flag is now set outside it, once, after the drawn and shown runs, so the list is compiled only for the last run. A frame count of zero or less from the command line would now index an empty vector, so I'll clamp it to at least one with qMax. The output becomes primitives per hand, paintGL, full repaint as a multiple of paintGL, and the prebuilt list with paintGL's ratio to it.

The benchmark isn't a test, but its shown-frame figure relies on canvas behaviour that tests should pin down. Each updateGL() must produce exactly one paint and one frameSwapped at once, and update() must produce one more soon after. Repainting a neighbouring widget must neither repaint the canvas nor swap it. If those held loosely, shownFrame() would time the wrong frame or wait for a swap that never comes.